In the test that checks misused handles are refused and counted, the four "released twice" cases (key destroyed twice, hash destroyed twice, store closed twice, message closed twice) each spell out the same three checks by hand. The first release succeeds, the second fails, and the last error is a given code. The copies differ only in the release call and the expected error, so the pattern is hard to see and easy to get slightly wrong. I want the double-release rule stated once and each case to name only its handle, its release call and its error, with the same checks as today.

Today each of the four double-release rows in MisusedHandlesAreRefusedAndCounted repeats the same sequence. It does EXPECT_TRUE on the first release, EXPECT_FALSE on the second, and then EXPECT_EQ on GetLastError() against the expected code. That code is NTE_BAD_KEY for CryptDestroyKey, NTE_BAD_HASH for CryptDestroyHash, and ERROR_INVALID_HANDLE for both CertCloseStore and CryptMsgClose. The only real differences are the release function, the handle and the error. The same effort is under way in other tests, which are replacing hand-written loops and temp-dir boilerplate with shared helpers, so it fits to pull this repetition together too.

I'll add a small generic lambda, releasedTwice, next to the existing openMessage helper and the data array. It takes the release callable, the handle and the expected DWORD error. Its parameters are auto because the handle types differ: HCRYPTKEY, HCRYPTHASH, HCERTSTORE and HCRYPTMSG. A generic lambda handles all four without a template function outside the test. I keep it local rather than moving it to a shared header, because only this test releases handles twice, and a local lambda keeps the rule next to the rows that use it.

CertCloseStore takes a flags argument, so it can't be passed directly. I'll wrap it in a one-line lambda that passes CERT_CLOSE_STORE_FORCE_FLAG, the flag the current calls use. The other three release functions take just the handle and can be passed as they are. Each row's setup stays as it is, including the ASSERT_TRUE on CryptGetUserKey and CryptCreateHash, the ASSERT_NE on the message, and the two trailing numbers in the row. An ASSERT inside the outer row lambda still returns from that lambda before releasedTwice runs, so the behaviour is unchanged. Inside releasedTwice I keep EXPECT rather than ASSERT. That matches what the rows do now: every check is recorded, and the GetLastError comparison is still read right after the failing second release.

No new test is needed, since the checks, their order and the expected codes stay identical. What matters is that the four rows still pin down three things: the first release succeeds, the second is refused, and the right error code is left behind. The expected counts for each row are untouched.